Erasing NAND block 0 loses the bad-block list if power fails after the erase but before the list page is written back. The next start then finds no list header and fails with FlashError 7, so the block map cannot be built. The list should survive such a cut and be recovered automatically on the next start.

Block 0 gives its last page to the list, and the only copy of the list kept across the erase of block 0 is held in RAM. A power cut in that window leaves the list page erased. BbmBuild then reports FlashError 7, with no way back.

I will keep a copy on flash in the first page of the lowest reserve block that no list entry names. That block is the last one a replacement would take, so the copy never displaces a block in use. A RAM-only copy would not survive the cut.

The copy is marked in spare words 1 and 2, as BBM_LIST_COPY_MARK and its complement, because word 0 holds the bad-block mark. BbmBuild restores the list only when the list page is fully erased. A page holding anything stays untouched, since programming over it would mix the two. After a successful restore, the copy block is erased again.

The header gains these constants, and BbmBuild's comment needs to describe the restore. A test should cut power right after block 0's erase and check two things: the list page is erased and the copy sits in the reserve. After a restart, the list and map entry 5 → 2047 should be back and the copy erased.